A page can decode any number of images, and each one is checked only against a fixed per-image size cap. Together they can exhaust the process's memory. Each document should have a limit on how many images it holds and their total pixels. The limit should be enforced before decoding, and room should come back when an image is freed.

Today the decoder is called with just the format and the bytes. The pixbuf backend's size-prepared handler checks the header size against check_image_size, a bound on one image alone. So an image is refused only if it is oversized by itself; nothing looks at what the document already holds. The check belongs where the decoder learns the size, before pixels are allocated. The cleanest way is to pass the check into the decoder instead of keeping it fixed there. Then the caller can combine the per-image bounds with the document's remaining budget. The budget lives in DocumentState ahead of the ResourceTable, so it outlives the handles that release their charge. An image keeps its charge while it lives, even inside a menu after its handle is closed.

That changes the ImageDecoder signature. decode_with_pixbuf and GtkDocument's decoder_ follow from it, and DocumentEngine gains an image_budget() accessor. ImageContext gains a budget reference. This test fixture needs an ImageBudget member and a stub decoder that takes the extra argument. Tests should pin down three things: the count and pixel limits are refused before decode, nothing is left behind on refusal, and the budget frees up when an image goes.